The main window's menu commands (New Library, Open Library, Import Folder, Import CSV) call Qt's file dialogs and message boxes directly. Tests cannot drive them, because each one blocks waiting for a person, and only warnings can be caught, through a special alert sink. Plugins already ask the user through a shared set of dialogs that tests can script. The desk window should ask the user the same way, so tests can run these commands end to end. Users should see the same dialogs and filters as now, and New Library should still never confirm an overwrite.

Today MainWindow holds an `alert_` callable that defaults to `QMessageBox::warning`, and tests swap it out with `setAlertSink`. Everything else goes to Qt directly. `chooseNewLibrary` and `chooseLibraryToOpen` call the static `QFileDialog` functions with a shared `kLibraryFilter` string. `importFolder` calls `getExistingDirectory`, and `importCsv` calls `getOpenFileName` with a CSV filter. `runAndReport` builds its own information `QMessageBox` with detailed text. So a test can catch warnings, but it cannot get past any menu command that asks for a file, and it cannot see the import report at all.

Plugins already have a seam for this: `UserDialogs`, which bundles an alert presenter, file panels and a pasteboard. I am moving it into `plugin_api` under the plain `vane` namespace and giving it the two calls the window needs and it lacks: `showReport`, for a message with details, and `chooseFolder`. `FilePanels` also has to honour `confirmOverwrite`. MainWindow will take a `UserDialogs` in a second constructor. The default constructor delegates to `deskDialogs()`, and every `alert_` call becomes `dialogs_.alerts->showAlert(this, …)`. That retires `setAlertSink` and the lambda, and the existing test moves over to a recording alert presenter that checks title and message separately.

I could have the default constructor use `UserDialogs::onScreen()` wholesale, but the plugin panels behave differently. Their folder chooser forces a non-native dialog, and their boxes are application-modal with a custom Ok button. I don't want the desk window's look to change as a side effect, so `deskDialogs()` gets its own small presenter and panels that wrap the same static `QFileDialog` and `QMessageBox` calls used today. It only borrows the pasteboard from `onScreen()`. The filter text is rebuilt from a type list and a name, and it has to come out exactly as before, for example "Vane libraries (*.vanelib);;All files (*)" and the CSV one with `*.csv *.txt`.

The edge cases need care. New Library used `DontConfirmOverwrite` on purpose, because the library refuses an existing file and never overwrites one. I'll keep that with `confirmOverwrite = false` and a comment saying why. The proposed save path was home plus "/Bats.vanelib". The desk panels have to build the same thing from directory, name and first type, and they must leave out the slash and extension when no name is given. A cancelled dialog now comes back as an empty optional, not an empty string, so every caller checks the optional. Import CSV passed no directory before, and the options' default should probably stay empty, which needs a look.

The includes have to follow along. Import CSV now reads with `readListFile` from `core/recordings/list_file.h` in place of `readInputFile`. When the file can't be read, the alert names the file ("\"%1\" cannot be read."), and I need to make sure that message still makes sense for whatever reasons `readListFile` reports. The plugin header moves to `plugin_api/plugin.h`. Any other user of the old `plugin/user_dialogs.h` path or the `vane::plugin` namespace will need updating too.

For tests, I'll add a `trigger` helper that finds a QAction by its menu text and fires it, with a test that drives the menu commands through scripted panels and recording alerts. It should cover these cases: a cancelled panel does nothing, and import without a library alerts "No library" without opening a panel. A chosen path reaches `createLibrary` or `openLibrary`, and the import report reaches `showReport` with its details. The foreign-file test keeps checking that the open library and the foreign file are left untouched.